The set of characters a node label may not contain is written out in two places: the label check on nodes and the import code that turns foreign labels into model labels. If one copy changes and the other does not, imported labels can disagree with what the label check accepts. There should be one definition.

Right now clsNode::CheckLabel keeps a static string "{}(), ->" and rejects a label through find_first_of. ModelLabel in the graph import code keeps its own identical copy and uses it to decide whether a decoded character fits. Nothing ties the two together. I'll add a static predicate, clsNode::ForbiddenInLabel(char), documented in the header as the characters that delimit labels in path files. CheckLabel then runs std::any_of over it, and the importer can probably call the same function instead of keeping its own string. A predicate fits better than an exported string constant because ModelLabel tests one decoded character at a time.

A std::string_view built from the literal stops at the terminator, so a NUL is not counted as forbidden, just as the old std::string copy did not count it. CheckLabel's result and its error text, "connot" included, stay the same. A test should check that each of the eight characters is refused by CheckLabel and that ordinary text passes. It should also check that import replaces each of them with "_".